Reading the app's PNG icons (the window icon, the logo badge, the tray icon) makes Qt load every image-format plugin, including SVG, JPEG, GIF and ICO. Those plugins stay resident for the whole session. Reading a PNG should load no plugin at all. A file that cannot be read should fall back cleanly.

Today the window icon, the logo badge and the tray icon are all built straight from a resource path, through QIcon or QPixmap. Behind that, QImageReader guesses the format. To guess, it loads and asks each image-format plugin before it falls back to its built-in PNG handler. So one small PNG leaves about half a megabyte of plugins mapped. The startup comment in runWindowed blames the plugins for the delay, which then becomes wrong. I want one helper in AppIcons, readPng. It builds a QImageReader with the format named as "png" and calls setAutoDetectImageFormat(false), so only the built-in reader runs. Deferring the load is not enough, because the plugins still stay resident. On failure the helper logs the reader's errorString through Logger::warning and returns a null pixmap. The logo badge already falls back to a glyph when it gets a null pixmap.

Each caller switches to the helper, and the startup comment loses its plugin claim. A test should count the "/imageformats/" entries in /proc/self/maps before and after the reads. It should check that the bundled icon decodes at 256×256. It should also check that a file with a GIF header and a missing path both give null pixmaps, with still no plugin loaded.